The picture cache always keeps the picture it was last given, even when that one picture alone exceeds the budget. A photo that fills the screen therefore stays in memory indefinitely and pushes out every smaller picture. The wanted behaviour: a picture larger than the whole budget is drawn but not kept, and pictures already kept stay. The budget should be half a screen's pixels. Small pictures then stay cached, while screen-filling photos are decoded (ahead, when possible) each time they are shown.

Right now `TPictureLoader::Decode` ends with `cache_.Store(index, std::move(image))` and returns a reference into the cache. `ComposePicture` takes the address of that reference and draws from it. This works only because `TPictureCache::Store` never drops the entry it has just stored: its eviction loop stops at `recent_.size() > 1`. Once `Store` is allowed to refuse an oversized picture and return nullptr, `Decode` has nothing to return a reference into.

So `Decode` should return the `TMemImage` by value. `ComposePicture` keeps it in a local, points `image` at it and draws. Only after drawing does it offer the local to the cache, when `image == &decoded`. I could instead call `Store` right after decoding and fall back to the local when it returns nullptr. Storing last is simpler, though: there is a single owner while drawing, and a picture just taken from the cache is never handed back. If decoding throws, nothing is stored and the failure is still marked. If the cache refuses the picture, the local is dropped at the end of the function, and the next show decodes it again. That is the intended cost for large photos.

Other places need to follow. The compose-ahead keeps its own cache with a budget of 0, which under the new rule would refuse everything, so its budget becomes SIZE_MAX. Its `Finish` should report whether the show cache actually kept the picture, so that `Take` replays the decode log lines only when a later tick will really find it cached. The window's budget is halved. Tests should check that an oversized `Store` returns nullptr, leaves earlier entries and `UsedBytes` untouched, and that `ComposePicture` still draws such a picture without caching it.